The NativeStatement tests still reach past the data layer and talk to the SQLite engine directly. They include sqlite3.h, bind values with sqlite3_bind_text on the raw statement pointer, read results with sqlite3_column_int, and build statements from a raw engine handle or a null pointer. NativeStatement no longer hands out its raw statement and is now built from a Connection, so these tests have to work through the class's own interface. That way they check the behaviour callers actually rely on, and the engine stays hidden behind the data layer.

The test fixture counts rows by stepping a kept statement and reading column 0 with sqlite3_column_int on count.get(). The two tests bind their parameter with sqlite3_bind_text(insert.get(), 1, …, SQLITE_TRANSIENT). The failure test builds statements from connection.handle() and from a null sqlite3 pointer to show that a bad table and a missing connection both throw DatabaseError. All of that depends on the public get() accessor and on the raw-handle constructor. Both are going away from NativeStatement's header, and the only public constructors left take a Connection or a QSqlDatabase. So this file has to stop reaching into the engine.

For reading, the class already offers typed column access, so the count becomes int(count.integer(0)). I keep the reset afterwards, because a statement left sitting on its row would hold the file's read lock. For binding, I use the statement's own bind with a list of QVariants, QStringLiteral("甲") and QStringLiteral("满"). This also moves the text through the same conversion real callers use, rather than a hand-picked UTF-8 literal. With neither call left, the sqlite3.h include can go.

The null-handle case needs a new shape. Passing nullptr no longer makes sense, but the closed-connection failure is still worth keeping, and the header comment now says a closed connection fails. I build a Connection from an address that is never opened, "never-opened", and expect NativeStatement(closed, "select 1") to throw DatabaseError. That relies on the Connection constructor not opening the file by itself, which I still need to confirm. The bad-table case simply passes the fixture's connection instead of its handle.

The rest of the tests stay as they are. A kept statement comes back as the same object with its values cleared. The trigger-raised "database or disk is full" error shows up in engineText. After that failure the same kept statement can be bound again and insert, leaving exactly one project. These are the properties the tests should keep pinning down, now only through the public interface.